Error messages attach the system's failure reason after a colon, as in "cannot be put in place: Access is denied". When a message is prefixed with the file name and a colon, the extra colon makes it hard to read and hard to parse. The reason should appear in parentheses after the message instead, consistently on every platform.

Today Reason turns a non-zero errno into ": " followed by strerror's text, and returns nothing when errno is zero. The Windows branch of Rename builds its own "cannot be put in place: " plus the system_category message. Callers probably print these after a path and a colon. That leaves a second colon in the line, and the reason then reads like another field. I want " (REASON)" in both places. The Windows text is assembled by hand rather than through Reason, because Reason takes an errno while this branch has a GetLastError code. So I change both spots in step. I leave kNameTaken alone, since it carries no reason text.

The zero-errno case still has to yield an empty string, with no bare "()". Any other call site or test that expects the old ": " form still needs a look. A test should pin down the exact text for a known errno, such as ENOENT, the empty result for zero, and the Windows message shape when replace fails for a reason other than the name being taken.